On Windows, the check for whether a font draws a character with ink wrongly says yes for blank glyphs, because the platform reports a one-pixel bounding box for them. Characters that render nothing then count as inked. Blank glyphs should count as no ink on every platform.

Right now `inks` returns true when the face is valid, supports the character, and maps it to a nonzero glyph index whose `boundingRect` is not empty. On Windows, a glyph with no outline still gets a bounding rect one pixel in size. That rect is not empty, so a face that only holds a placeholder blank glyph looks like it inks the character. Checking the rect's size against some threshold would be fragile across font sizes and platforms. I'd rather ask for `pathForGlyph` and test whether the path is empty, because a real outline has path elements and a blank glyph has none. That needs the QPainterPath include, and the comment should change to mention outlines only.

One edge case is glyphs drawn only as bitmaps, such as colour emoji or bitmap fonts, which probably have no path. Those would now count as not inked, and callers need a look to see whether that matters. A test should pin down that a blank or placeholder glyph reports no ink, and that an ordinary letter still reports ink.